The benchmark of the GUI's pause after Execute does not measure what a user meets. The user meets the pause on a first Execute in a freshly started program. The benchmark instead repeats the run and the bare-window reference inside one long-lived process. Later iterations reuse memory that earlier runs left to the allocator, and both sides share one process's state, so the median hides the first-run cost. The measurement should take every figure from the first run of a fresh process, for both the main window and the bare reference. It should interleave the two over several rounds and report each round's pause ratio, run time, peak memory and system load. It should also report the median ratio, so that regressions in the first-Execute pause are visible and trustworthy.

Today GuiGapFromExecute is a Google Benchmark case with three iterations for each shape (50×200,000 and 1,000×2,000). One test server is started per shape. In each iteration bareWindowGap runs first and then a ParallelWindow executes, all in the same process. The comment I would otherwise keep admits the trouble: "Later runs reuse the memory that the first one's logs left to the allocator." That is why it reports a separate first-run page-fault counter. The bare reference also runs in a process whose heap the window runs have already warmed, so it is not a clean baseline. Peak memory cannot be attributed either, because VmHWM belongs to the process and covers both sides and every iteration.

What a user feels is the first Execute of a fresh process. The honest measure is therefore one run per process for each side. I can do that with the same binary. A `--pause-side window|bare PAGES ROWS SERVER_PORT` mode runs exactly one side and prints a single line: pause, run time, ru_maxrss, and the GUI thread's CPU time and page faults. A `--pause-from-execute [ROUNDS]` driver starts the test server once per shape and, in each round, launches the window side and then the bare side through QProcess. It parses each child's line and prints the per-round figures together with getloadavg. At the end it prints the median ratio with its min–max range. Interleaving the two sides round by round spreads machine noise across both of them. Keeping the server in its own process, which is already the case, means the two sides differ only in what runs in the measured process. I considered staying inside Google Benchmark with a single iteration and a fresh process per filter run. That would still need an outer script to pair the sides and compute ratios, so a small driver in main is simpler, and the file's header already tells people to run one benchmark per process.

The child only receives a port, so it needs connection strings for a server it did not start. ServerProcess gains static dataSourceAt, adoConnectionStringAt and odbcConnectionStringAt, which the instance methods now forward to. The ODBC driver name comes from the child's environment, and QProcess passes that environment on. bareWindowGap then takes a connection string instead of a ServerProcess. The offscreen setup in runWidgetBenchmarks has to be split out as useOffscreenUnlessNamed, so that the side mode can call it before building its QApplication. The driver needs only a QCoreApplication, since it opens no window. For the GUI thread's cost I widen threadPageFaults into threadUsage, which also returns user plus system CPU time. That separates time the GUI thread spends working from time it sits blocked.

There are a few edge cases. A child that hangs gets 600 s and is then killed. A child whose output does not parse into all six fields, that exits non-zero, or that reports incomplete pages marks its round as failed. Failed rounds are skipped rather than averaged in, and if every round fails, nothing is summarized. The ratio clamps the bare pause to at least 1 ms, as before. The child must flush its single line before it exits; returning from main normally flushes stdout. Its stderr is forwarded so that diagnostics stay visible. Timing starts after the window is built, so only the Execute counts, and on the bare side it starts before the bare window is made.

The rest of the change, in which LogStore chunks come from a larger stock of blocks and threads that have not started yet are waited on, is what the new measure is meant to judge. The new LogStore test should pin down that chunks drawn from the stock keep every line and its error flag through edits that span chunks, including a line longer than a block. It should also check that clear() empties the log and that a second log built afterwards from returned blocks behaves the same.